Every call to Device::Clear forces all queued draws to be rasterised on the calling thread before anything is cleared. Games clear colour, depth and stencil at least once per frame and often several times, so each clear becomes a full stop in the batching that the raster queue exists to provide, and the threads sit idle around it. Clears should keep their place in order with the queued draws without forcing that wait. The image, the depth buffer's tracked minimum and the stencil contents must come out exactly as they do today, including for clears limited to rectangles.

Today Clear intersects each rectangle with the viewport and calls FlushDraws first. It then splits the work into row bands through RasterThreads::ForRowBands and clears colour, depth and, for D24S8, the stencil byte with a local ClearStencil. It also updates the depth buffer's floor on the spot. A clear of the whole depth buffer resets the floor to the cleared value, and a partial clear lowers it with min. The flush at the start is what I want to remove. The cost is not the clear itself but the forced drain of everything queued before it.

The queue already draws band by band in submission order, so a clear fits as one more item in that order. For a band, it clears the rows of its rectangles that fall in the band, just before the draws that follow it touch those rows. I will keep a QueuedDraw slot with an index into a separate list of clears, so that ordering comes for free. The clear's parameters live in a small struct the device fills in. AddClear copies the rectangles into a queue-owned vector, because Clear builds them in a local vector that dies when Clear returns. AddClear also adds their area to the pixel estimate and marks the target and depth memory as written, so MustWaitFor sees later draws that sample them. ClearStencil moves out of the device and next to the queue's band drawing. Target and depth are held by reference until the flush, just as Add does for draws.

One case still has to flush. If a queued draw samples the memory being cleared, banding breaks: a band's clear would overwrite texels that another band's earlier draw still needs to read. So Clear flushes only when the queue reports that it samples the target or depth bits. If neither ZBUFFER nor STENCIL is requested, I drop the depth surface altogether, so it is neither checked nor held.

The depth floor can no longer be settled at Clear time, because the value must reflect the clear's position among the draws. I pass the floor pointer along and record whether any rectangle covers the whole depth buffer. The flush code then has to apply either the reset or the min when it reaches the clear; that part of Flush still needs a careful look.

Banding also assumed one height: BandTop and the band sorter took it from the draw's target. With clears in the queue, the target and depth can differ in size from the draw targets. So Flush computes rows as the maximum over every surface, clears included, and stores it in rows_. That value goes to SortIntoBands, BandSorter and DrawPreparedBand, so every item agrees on where each band starts.

A test should render a sequence of draw, partial rectangle clear and draw, and compare it against the old synchronous result. It should cover a clear whose target is sampled by a queued draw, which must flush first, and a depth-only clear, which must leave the stencil bytes untouched. It should check the depth floor after a whole clear and after a partial one, and run with surfaces of different heights and several thread counts.